The startup test that checks a cut-short first start leaves no temporary file still looks for the registry store's old ".new-" temporary names. The store is moving to hidden ".registry.reg.…" temporary files, so the check would pass without checking anything. It needs to look for the new names.

Today the loop at the end of FirstStartCutShortLeavesNoKeyWithoutDllPath fails on any file whose name contains ".new-". That infix came from the registry's own ReplaceStore, which made "registry.reg.new-XXXXXX" with mkstemp. That code is going away in favour of the shared SafeFile helper. The registry tests now expect temporary files named like ".registry.reg.Ab3x9Q.tmp". After that switch, ".new-" would never match, and the assertion would pass even if the cut start left its file behind.

I will test for names that start with ".registry.reg." rather than match the full shape, so the test does not depend on the random part or the ".tmp" suffix. The leading dot keeps registry.reg, registry.reg.lock and registry.reg.backup from being caught. The testing_support helper that starts the binary as the ordinary user is being renamed to StartAsOrdinaryUser, so StartAsUser has to call it by that name. Other callers of the old name probably need the same edit, which still needs a look.